After a successful save, the editor reads the whole state file back from disk so its view matches what was written. That second open can fail on its own, and then the user is told "The state was saved, but reading it back failed." This message is confusing because the save itself did succeed. The open is also wasted work, since the finished copy is already checked before it replaces the file. After a save, the editor's state should simply match what was written, without opening the file again, and a good save should never be reported as partly failed.

Today `SaveState` writes a copy and then calls `copyIsComplete`. That function checks the copy's size and rebuilds the expected head: it takes the old head and replays every patch whose end falls within `HeadSize`, then compares it with the copy's first bytes. Once the copy takes the state's place, `SaveState` calls `LoadState(fileName, state)` again. So the expected head is built, used once and thrown away, and the file is opened a second time to get data we already hold. I will build the new head once in `SaveState` and pass it to a narrower check, `copyHolds`, which reads into a stack buffer and compares exactly `head.size()` bytes. After the swap I will fill the editor from that same head with `ReadParty(PartyBlockOf(newHead), size, state)`. This relies on the party block lying inside the head, which probably holds but still needs a look at `PartyBlockOf`.

Instead of keeping a second copy of the patch loop, I will reuse `ApplyPatches`. It currently asserts that every patch fits the image, and a head-sized image will not hold patches further into the file. So it should skip any patch whose end is past the image, which matches the old filter. A patch that straddles the head boundary is skipped whole, as before. Other callers of `ApplyPatches` lose the assert's protection, so I need to check that none of them depended on it to catch a bad plan.

`split` has a fallback to "." for paths without a slash. Since the save path is probably always absolute by this point, I will drop the fallback and document the expectation. I still need to confirm how the caller resolves the path. Tests should pin down a few things. The editor state after a save should equal what a fresh `LoadState` gives. `copyHolds` should reject a wrong size or differing head bytes. A patch beyond the head should neither crash nor alter the head.